Several table-driven tests each declare a small one-off struct just to hold their case rows, then read every field through a loop variable. One example is the damaged notes file test in the notes-file suite. The structs add boilerplate, and the `c.` prefix clutters every assertion. The cases would read more plainly if each field had a name at the point of use and no helper type were declared. Each test must still check exactly what it checks today, and failures must still show enough context to tell which case broke.

In the damaged-files test, a local struct `Case` holds five members: the damaged file text, the current slot, a `const char*` replacement that is nullptr for a read, the expected notes and the expected repaired file. The loop walks `const Case& c`. Each iteration builds a `TempDir`, writes `RWY.NTS`, opens a job with sections A, B and C at `c.current`, and then either calls `UpdateNotes` in `NotesMode::Replace` mode or calls `ReadNotes` and compares `NotesText`. It then checks three things: the single "Notes File Error" title, that `NOTESBAD.NTS` holds the damaged text, and that `RWY.NTS` holds the repaired text. The struct exists only to give that row shape names.

My plan is to make the rows a `std::tuple<std::string, int, const char*, std::string, std::string>` and unpack them with a structured binding: `damaged, current, replacement, notes, repaired`. The struct's field names then move into the binding, where they are used. A short comment above the array will give the column meaning, including the nullptr-means-read rule that the struct's member comment carried. I could keep the struct and just bind its members. But then the type would stay as pure ceremony, and the other suites being tidied the same way use tuples too, so the style stays consistent. The brace-initialised rows need no edits, because the tuple's converting constructor accepts them as they are. The nullptr entries still convert to `const char*`, and `if (replacement)` still tests them.

Edge cases: the `SCOPED_TRACE` string concatenation still works, because `damaged` binds to a `std::string`. `std::to_string(current)` still gets an int. The file needs `<tuple>` included. The other suites get the same treatment. The job-ops section-deletion test needs a `Notes` alias for its vector of pairs. The run-progress test drops its separate name column, since the expected line itself identifies the failing case. That means the `<< c.name` message goes away there.

No behaviour under test changes, so the test itself pins down nothing new. What I must confirm is that every case still runs with the same arguments and expectations, and that the tuple column order matches the old member order, so no field is silently swapped. Strings and `const char*` would compile either way in some positions, so I will check the column order carefully. After that, all suites should still pass unchanged.